On machines that have none of the classic narrow dialog faces (MS Sans Serif, Arial, Liberation Sans and the like), the converter window falls back to a wider face at the same size. Its labels, button captions, list items and the large banner caption then get clipped, because the layout was drawn for narrow letters. Where a face from that list is installed, the window should look as it does today. Where none is, it should use the platform's normal face, only as small as it must be for everything to fit. Some styles also give no visible sign of which button has keyboard focus, which should be fixed. Every window and box the program opens should carry its icon.

Right now the constructor calls setFont(dialogface(8)), and buildcontrols gives lblCaption a bold dialogface(18). dialogface puts a fixed list of families on the QFont, from "MS Sans Serif" down to "Helvetica", with a SansSerif style hint. If none of those families is installed, Qt falls back to the hint and picks whatever sans-serif face the system has, still at 8 and 18 points. The geometry comes from twips divided by kTwipsPerPixel, so the controls keep their size while the text gets wider. That is why captions and combo items get cut off.

My plan is to pass the face list into dialogface and ask QFontDatabase::hasFamily whether any of the faces exists. If one does, I keep today's result: 8 points for the window and 18 points bold for the banner. If none does, I start from the system's general font family and shrink it until every text fits its control. I could shrink the font blindly, or scale it by a ratio of average character widths, but neither guarantees a fit. Measuring the real strings against the space each control's style leaves for text is more work, but it is the only check that holds up. Fitting is only needed for the fallback, so the known faces keep their exact classic look.

Measuring depends on the controls already having their geometry, so the font choice has to move after buildcontrols. The banner font must move out of buildcontrols and into the same step. Measuring also needs the combo items, but those are only filled in Load, after construction. I will lift the four item lists into shared constants so that Load and the fit check read the same strings. For the space available, a label uses its contentsRect width. A button uses SE_PushButtonContents minus PM_ButtonMargin, with AutoDefaultButton set in the option, and the '&' mnemonics are stripped from the caption before measuring. A combo uses the SC_ComboBoxEditField width less two pixels, one for each side where the item is inset. Every check also compares the font's line height with the control's height.

There are edge cases in the loops. The dialog size steps down by 0.25 from 8 while the size stays above 5. The banner steps down by 0.5 from 18 while it stays above 8. If nothing fits, the loop simply stops at the last size it tried, so the text stays readable instead of shrinking toward zero.

The focus problem is separate. A thin QProxyStyle subclass will draw the normal CE_PushButton first. When the button has State_HasFocus, it then adds a dotted ButtonText frame. That frame is SE_PushButtonFocusRect clipped to the rect inset by 4 pixels, so it stays clear of a highlighted border. QWidget::setStyle does not take ownership of the style, so I will make each button's style a child of the button. That way it is deleted with the button. The window icon should also apply to the whole program, message boxes included. I will load the resource and call QApplication::setWindowIcon from a small free function declared in the header. Its caller in main probably still needs wiring up.

I will expose usefaces and classicfaces publicly so a test can pin this down. Calling usefaces with faces that are surely not installed must produce a font at which every label, button caption and combo item fits within the style's text space and the control's height. The banner must fit too. With an installed face, the window font must stay at 8 points and the banner at 18 points bold. A test could also check that a focused button paints differently from an unfocused default button.